The platform clients look up their credential files and settings through a generic, name-keyed config with a generic file type. Tests then have to register each file by hand. Credentials should come from a dedicated secrets config rooted at a directory, which knows its own files, so callers and fixtures stop wiring paths themselves.

Today YouTubeToken::access fetches its token file by passing YT_TOKEN_FILE to context_.config->file(), then uses read() and write() on it. RutubeSession does the same with RUTUBE_COOKIES_FILE and builds its lock from lock_path(). ClientFixture has to call set_file for both names on a MapConfig. That name-keyed lookup means any caller can ask for a file nobody registered, and every fixture repeats the paths. The config is moving to secrets::PlatformConfig, built from a directory and offering a named accessor per file. So I switch access() to yt_token_file() and use read_text() and write_text().

Other callers follow. Rutube uses rutube_cookies_file(), and its lock becomes with_suffix(".lock")->disk_path(). YT_STREAM_ID now lives in secrets, and value() takes a string_view. The logic in access() stays put. It still throws YT_NO_TOKEN when the file is missing or not a JSON object, and it still writes back the refreshed token, the expiry and any new refresh_token. A test should build the fixture from the temp dir alone, write a token file there, and check that a refresh lands back in that same file.